A later start of the program hands its command line to the running copy, but it never learns what happened: it gets no exit status and no output. There is also no way for a panel bar or script to ask for the program's state or follow its changes. Such a reader can also go away mid-stream, and that should not kill the program.

Today the platform header declares listenForStarts with a listener that takes only the arguments, so the running copy acts silently and the caller has nothing to report. The Instance interface is gaining a Response, with a status and text, plus a Reply callback. The Qt platform declaration has to match that: the listener also receives a Reply. I also declare answerProbes, which takes a function producing a JSON QByteArray on demand, and announceChange, which pushes that state to watchers. QtPlatform just forwards both to instance_ when one exists.

A watcher like a panel bar reads our output through a pipe. If it quits, a write to the pipe raises SIGPIPE, which by default ends the process. So I add ignoreBrokenPipes beside prepareEnvironment, and the write then simply fails. The fake platform in the tests needs a start() helper that captures the Response, a probe() helper that returns the state, and a counter of changes.